The two-colour split search that the block encoder runs on each sorted 64-value block is plain scalar code that lives outside the encoder kernel table. It walks per-index run tables and does a branchy median and run-count lookup for every split, so it is slow and cannot get a CPU-specific version the way the other hot encoder routines do. I want this search dispatched through the kernel table like its neighbours, with a faster portable path and a SIMD path. It must return exactly the same lo/hi pair and found/not-found result as today, and it should be benchmarkable per table.

Today FindTwoColours builds a byte array runEnd backwards over the 64 sorted values and fills 65 prefix sums. For each split where the value changes it calls medianAndEnd twice. Besides the median, that lambda returns how many values from the run start are at or below it, which for even counts depends on whether the two middle values are equal. The cost is then lo (2a - i) - 2P[a] + P[i] for the part below the split plus the matching term above. The per-split work is full of data-dependent lookups, and it sits in a free function that the kernel table cannot replace.

The key observation is that values equal to the median cost nothing on either side. The count a can therefore be the plain index c = (i + 1) / 2 below and c' = (64 + i) / 2 above, with no run lookup. The factors on lo and hi then collapse: both are 0 when i is even, and +1 and -1 when i is odd. The cost becomes P[64] + 2(P[i] - P[(i+1)/2] - P[(64+i)/2]), plus l - h for odd i. The median itself is the floor mean of sorted[i>>1] and sorted[(i+1)>>1], and likewise of sorted[(63+i)>>1] and sorted[(64+i)>>1] for hi. This gives the same costs as the current formula, so the results stay identical. It also uses only fixed index arithmetic, which is what a vector version needs. I keep the strict "<" comparison, the skip when the (lo, hi) pair matches the previous split's, the early exit at cost 0, and the loop bound i < 63, so ties resolve the same way as now.

For the split positions in the portable path I replace runEnd with a 64-bit mask. Bit j is set where sorted[j] != sorted[j+1], and bit 63 is always set so the count-trailing-zeros step never runs off the end. runEnd(j) then becomes j + 1 + ctz(changes >> j). On little-endian machines the mask is built eight bytes at a time. I XOR each word with the word one byte further on, turn every non-zero byte into its top bit with the 0x7F add trick (no carry crosses bytes, since the sum is at most 0xFE), and gather the eight bits with a multiply. The last word has no following byte, so I use here >> 8. That only affects bit 63, which is forced on anyway, and it keeps every read inside the 64 bytes. Big-endian falls back to a simple compare loop. A block of a single value still yields runEnd(0) == 64 and returns false.

I don't want to keep the scalar run-table code and just add a SIMD kernel beside it. The plain kernel is also the reference the SIMD one is checked against, so both should price splits from the same formula. The AVX2 kernel can then compute all 64 split costs in 16-bit lanes, since a cost is at most 64 * 255.

Beyond this function, the kernel table gains a twoColours entry, placed last in PlainEncoderKernels. FindTwoColours becomes a forward to EncoderKernels().twoColours, and the AVX2 builder installs its version. Whether the SSE2 builder should touch the entry still needs a look; probably it just keeps the plain one. I'm also adding a benchmark over noise, narrow noise, two-level and gradient blocks for each table.

Tests should compare every available table's result against a brute-force search over all splits, matching the bool and lo/hi exactly. They need to cover random blocks and several edge cases: all-equal blocks, a single differing value at index 0 or 63, two levels at varied split points, many ties at the medians, and blocks whose best split costs zero. The zero-cost blocks exercise the early break and first-best tie order.